Producing a report in the reports window freezes the whole window until the database has answered and the report is built. On a large range or "all personnel" this can take a long time. Meanwhile nothing can be clicked, there is no sign of progress, and the report cannot be abandoned, not even by closing the window. The window should stay responsive while a report is prepared. It should show how far along the report is and refuse a second start until the first is done. Closing the window should let a running report stop. The command line and tests still need a way to wait for a report and learn whether it was built.

Today `raporcikarButonClick` does everything on the window thread with `m_datalar.baglanti`. When `m_tum` is set it first fetches every person through `store::raporlar::tumKisiler` and rewrites `m_secim`. It then runs a layout report through `m_ek->duzenCalistir`, or runs a built-in report through `RaporMotoru(...).calistir(istek)`. For a script report it stamps prices with `ucretleriGuncelle` and starts the script. An `SqlError` is shown through `m_dialogs.sqlError` and the call returns false. Otherwise `raporHazir` is emitted at once. The event loop is blocked for the whole query, and no hook exists for progress or cancellation.

I will move the database work onto a thread of its own. A `QSqlDatabase` cannot be shared across threads, so the thread opens its own connection with `openConnection`. It uses a copy of `m_datalar.connection` and a name that is unique to the run, and it removes that connection when it finishes. I keep a plain `QThread::create` with a lambda rather than a worker QObject. The job is one-shot, and everything it needs can be copied in up front: the request, the settings, the layout path and the `EkRaporlar::Girdi`. As a result the thread touches nothing of `Raporlar` except as a target for queued invocations. The thread writes its results into a shared state object held by `shared_ptr`. That object also carries the stop flag and the last progress value, both atomic. Each posted result closure checks that its state is still the current `m_calisma`, so a late result from an abandoned run is dropped. `RaporMotoru` then needs a watcher carrying a progress callback and a pointer to the stop flag, plus an exception for a stopped run. `EkRaporlar::duzenCalistir` has to become callable off the window thread with a motor and a layout path, instead of reaching into window-side state.

The order of results matters. The grid result is posted as soon as it exists, so `raporHazir` fires before the slower chart counts (`gunlukSayilar`, `adlar`) are computed on the same thread. Those counts are only for built-in reports other than report 6. `QThread::finished` is connected with a queued connection to `bitti`, so it arrives after the posted result and progress. `bitti` adopts the counts only if a grid result came back. It reports any error, including one raised after the grid was shown, and then emits `raporBitti`. A script report is different. The engine must start on the window thread, so the worker only stamps prices and then posts `betikBaslat`. `calisiyor` therefore has to cover both the thread and the script.

The edge cases are a stop request, a failure to open the connection, and destroying `Raporlar` mid-run. A stop ends quietly with no result and `raporBitti(false)`. A failed connection becomes an `SqlError` shown on finish. On destruction, `birak` sets the stop flag and disconnects. It waits up to 60000 ms and, if the thread is still running after that, hands the thread to `deleteLater` on its own `finished`. A statement already under way only ends within the connection's time-outs. The selection text is now parsed with `PersonelSecim::kimlikler` before the thread starts, and with "all" the worker fills the ids in.

The window needs a progress bar fed by a new `ilerleme` signal. It also needs a running-state signal that disables the report, preview and Excel buttons, and a call to `durdur` in `done`. The command line, which used to rely on a synchronous return, gets `bekle`. It spins a local event loop until `raporBitti` and then answers whether a result exists. Because `bitti` is queued, connecting after the start cannot miss the signal.

Tests should check several things. `bekle` returns true with a result, and a second click is refused while a report is running. `durdur` yields `raporBitti(false)` with no result. An SQL failure is shown and ends the run. The chart counts appear only for a built report. Deleting the object while a report runs does not crash.